Two desktop tests each keep a private copy of the same helper for reading one "name: value" line from the fake parallel port's report. The copies can drift apart. The tests should share one reader that lives with the fake port, so that every test reads reports the same way.

This test file defines its own ReportValue in an anonymous namespace. It runs a std::regex_search for "(^|\n)" + name + ": ([^\n]*)" and returns "(missing)" when nothing matches. Another test file carries the same function, so the parsing logic is duplicated. The regex also builds the pattern from the raw name, which means any regex metacharacter in a name would change what it matches. I am moving the helper next to FakeParport. It gets declared in FakeParport.h and implemented beside Report(). The new version scans the report line by line and does a plain prefix compare on "name: " instead of using a regex. The return values stay the same: the text after the key up to the newline or end of report, and "(missing)" otherwise.

In this file I delete the local copy and include FakeParport.h. The regex include probably still needs checking for other uses before I drop it. A test should cover three cases. The first is a key on the very first line. The second is a key on the last line with no trailing newline. The third is an absent name, which must return "(missing)". I also want to check that a name that is only a prefix of a longer key does not match, because the ": " separator has to follow the name directly.